The lookup databases in the Database folder are only ever read, yet opening one creates an empty file whenever it is missing, and opens existing ones read-write. A missing lookup list should stay missing and simply answer "not found". Existing files should be opened read-only, so the suite never writes into or creates files in its program folder.

Today TSqliteObj builds its TSQLiteDatabase member in the initializer list. That constructor calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, so a missing file comes into being as an empty database. The look-ups never notice, because TableExists finds no table and answers false, but the side effect remains. Opening read-only is not enough by itself. With SQLITE_OPEN_READONLY a missing file makes the constructor throw ESQLiteException, which would turn "list absent" into an error. So I make the member a std::optional and emplace it only when the file exists. I check existence through SQLite's own VFS xAccess, not through the IFileSystem port, so the check follows the same path rules as the open. This also keeps real errors such as a damaged or locked file raising exceptions as they do now.

TableExists and HasRows return false when there is no database. GetDisableRate already bails out through TableExists before it dereferences db_. I should check whether any other look-up reaches db_ without one of those guards. The Database() accessor has to go, and the benchmark that used it can open TSQLiteDatabase directly. Tests should pin down three things: a missing file is not created, look-ups on it answer not found, and an existing file still answers as before.